Today, changing the envelope spectrum's lines or span in the workbench also changes the resolution at which the bearing diagnosis is judged. That throws away a verdict that was tuned at its own resolution and produces a different one. The envelope shown should follow the user's chosen lines and span. The diagnosis should stay at its tuned resolution, whatever is displayed.

At present WorkbenchSettings keeps diagnosisLines and diagnosisSpan, and they serve two purposes. They come from --band/--lines on the command line, and they also come from the envelope's lines and span boxes in the UI. envelopeTransform copies diagnosisSpan into the transform. changeSettings treats any change to either field as an envelope-resolution change and calls forgetDiagnosis. As a result, picking 500 Hz and 1600 lines re-judges the record at that step. I will split these apart. diagnosisLines stays as the command line's choice. A new envelopeLines (optional, where none means the diagnosis's choice and 0 means all) and envelopeSpan hold what is displayed. diagnosisSpan goes away, and envelopeTransform always uses span 0 with averaging.

envelopeTask then applies envelopeSpan and envelopeLines on top of the diagnosis transform. A change to them redraws the envelope but does not forget the diagnosis. Only changes to whiten, slip, band or diagnosisLines do that. The form and the settings file's envelope_lines/envelope_span keys move to the new fields, and the keys keep their names. The test should pin several things. After the lines and span change, the envelope is redrawn at the finer step. No diagnosis is pending. The heading keeps its original step. The verdict is still outer race.